When band lists are on, the decoding thread still stalls waiting for the worker. It gets a list for every band that fits the part size, however small. A small coarse-level band's list is asked for just before it is needed, but the worker only builds it after everything queued ahead of it. Walking such a band directly would cost less than that wait. Lists also cannot run far enough ahead to cover a finest-level band. Small bands should be walked on the decoding thread, only larger ones listed, and a test should pin down which bands get lists.

Right now `startCursorBand` lists a band whenever its area is positive and `bandFitsParts` accepts it for `lists->partPositions`. The worker builds lists in queue order, after work that includes a whole level's expansion. So a small coarse band's list arrives only after that backlog, and the decoding thread sits idle for a list it could have replaced with a short walk. The slot budget is also tight: `kSlots` is 4 with `kPartPositions` at 1 << 16. That is not enough for lists to reach a finest-level band ahead.

I could try to reorder the worker's queue so list requests jump ahead. That reshapes the task scheduling, though, and the expansion work still has to finish first. A size cutoff is simpler. I'll put one in a small predicate that keeps the old conditions and adds a requirement that twice the band's area is at least the part size, so bands under half a part are walked. Zero-area bands and bands whose narrow parts would exceed the limit stay walked, as before. Alongside this I'll halve `kPartPositions` to 1 << 15 and raise `kSlots` to 16, which is 2 MiB in total, so lists run further ahead. The comment needs updating to say why.

The test needs to see, for each pass, whether the band was listed. I'll record `bandIsListed(lists)` right after `prepareBandPass` into a vector kept parallel to `passed`. With a 96×160 picture and 600 positions per part, the test checks that a band is listed exactly when its level is below the top and twice its `bandRect` area is at least the part size. The top level's bands have no parent pass to wait for, so they are expected to be walked. The test should also require at least one listed band and more than three walked ones, so that both outcomes are actually exercised.